Today every shared file, lock and folder is kept per session. Each display gets its own folder, named after the session. That is right for windows, atoms, names and the clipboard. It is wrong for state that belongs to the user, because two displays of one user cannot see the same data. Users need one store per user that every display reaches, alongside the per-display one.

Today GetSharedFolder joins the temp folder with "shared-" plus GetSessionName(). Setting DISPLAY to :901 or :902 therefore gives separate folders. SharedLock, WriteSharedFile and ReadSharedFile all build their paths from that one folder. So there is no way to write something under one display and read it back under another unless TINDREL_IPC_DIR or SetSharedFolder forces a common folder. That override joins everything, which is too coarse. I want a scope argument on GetSharedFolder, SharedLock, WriteSharedFile and ReadSharedFile. The user scope maps to the temp folder plus a plain "shared", and the session scope keeps today's name. Adding a parameter is better than a second family of functions, because the name checks, the trailing-slash trimming and the explicit override all stay in one place. The explicit override still wins for both scopes. Because the scope is defaulted in the header, existing callers keep session behaviour without edits, but that needs a check.

The test goes in the two-displays case, and its comment should say user data is shared. The sequence is: write "held.tbl" in user scope under :901.0, switch DISPLAY to :902, and read it back in user scope as {1, 2}. A default-scope read must fail, which shows the scopes stay apart. The user folder must equal GetTempFolder() + "shared/". The header include for the temp-folder helper needs adding.